The headers and sources don't follow one style. Some use include guards and others don't. Braces, const placement and indentation differ from file to file. We want one consistent house style across the project, so diffs stay small and reviewers stop commenting on formatting. Behaviour must not change.

The Filter header today uses a TALVO_STORAGE_FILTER_H include guard. It opens the class brace on the same line as the class name and writes east-const, as in SharedSource const& in source(). The neighbouring headers mix the same habits in their own ways. Some indent with two spaces, some use two spaces before trailing comments, and some run long signatures past a reasonable column width. I want a single convention: #pragma once in place of guards, class braces on their own line, west-const references, four-space indentation, one space before trailing comments, and long calls wrapped.

Applying this by hand to each file is the point, not a selective cleanup. Doing only this header would leave the inconsistency in place, so NoFilter, ChemGridView, the test support header and the tests get the same treatment. Nothing semantic moves. source() still returns a const reference to mSource, setSource still moves its argument in, and the apply/exec contract and comments stay as they are. No new test is needed. The existing Source tests, including the filter ones, should build and pass unchanged, which confirms the reformatting is behaviour-neutral.